In calculator mode the main form does not build an expression. A pressed or typed key only makes the expression box show a placeholder note such as "key 10", so a sequence like typing "sin" leaves nothing the user can edit or evaluate. Keys entered in calculator mode, whether clicked on the keypad or typed as keywords through the pending label, should add real tokens to the current expression, and the form should expose that expression. Function (Fx) mode should keep working as it does now.

At the moment a key release in calculator mode fires a signal that carries the mode and the token code. The expression paint box "expPB" then shows a debug note that starts with "key 10". Typed keywords take the same path: once the pending label resolves "SI" plus 'n' into calc::Sin, the form emits that signal. Nothing holds the keys that have been entered, so there is nothing to check beyond the note text and the spy count. A placeholder note is no basis for editing or evaluation.

I want the form to own a calculator editor, reachable through calcEditor(), whose current() expression holds a token vector. In calculator mode the key handler should append the token there rather than emit the signal for the rest of the app to handle. The keypad test still expects a single spy entry holding calc::Sin after the click, so I need to check what that spy is connected to and make sure the click path still produces exactly that one entry. Fx mode is outside this work. There, typing 'x' should still emit with CalcMode::Fx and func::Var. Since the calculator-mode typed keyword no longer reaches the spy, that Fx emission becomes the spy's first and only entry.

The tests should pin down that clicking Sin leaves the current tokens equal to exactly {calc::Sin}, and that typing "sin" does the same. The dropped-letter case also needs covering: typing "sq", deleting back to "S", then 'x' starts no keyword. Both letters must be discarded and the expression count must stay at 1, so no stray token gets appended. Finally, the switch to Fx must still produce the one emitted signal with the right mode and token.